When converting UTF-8 text to code page 932 through Unicode, YEN SIGN comes out as "?". OVERLINE is probably not mapped either. Both characters have natural single-byte places in JIS X 0201, where yen sits at backslash and overline at tilde. Users expect them to map there rather than be lost as question marks.

Today the conversion replaces YEN SIGN (U+00A5) with "?". The existing test pins that down, with a comment saying there is no best-fit backslash. That is too strict for Japanese text. In the JIS X 0201 Roman set that code page 932 builds on, 0x5C displays as a yen sign and 0x7E as an overline. So U+00A5 and U+203E should become backslash and tilde. This is a targeted mapping for two characters that really live at those byte positions. It is not a general best-fit fallback: other Latin-1 letters must still become "?".

The conversion code needs a small explicit mapping for these two code points that runs before the replacement-character fallback. That code is elsewhere and still needs a look. Since the test no longer uses the yen case to show the "no best-fit" rule, I add a-grave (U+00E0) as a new case that must still give "?". The test then checks both the new placements and that unrelated accented letters are still not approximated. The e-acute and euro cases stay unchanged.